The harness test executable can already end its second test in several broken ways (an abort, a plain failure, a test left out) so that we can check the test command never reports them as passes. It has no way to act like a test that fails only on its first run, with the message Wine prints when it cannot start a child process. Any retry of such failures in the test command is therefore untested. I want a harness mode for this case, so we can confirm the command still reports it as a failure and not a pass.

Today `EndingAsked` reads KV_HARNESS_END into a 32-character buffer. `EndsTheProcessWhenAsked` then branches on the value to abort, add a failure, and so on. Every run of the executable behaves the same way. That means nothing can fail once and then pass on a rerun, which is exactly the shape of a child process Wine could not start. I need state that lasts across runs, and the simplest is a marker file. KV_HARNESS_MARK names it, and `FirstRun` creates it with CREATE_NEW. Because creation is exclusive, the first run sees success and every later run sees INVALID_HANDLE_VALUE. That avoids any counter or temp-file parsing.

A path can be far longer than 32 characters, so I am turning the environment read into a general `Variable(name)` helper with a MAX_PATH buffer, and `EndingAsked` will call it. A value whose length is 0, or is not below the buffer size, still comes back empty. So an unset or truncated mark gives an empty path, CreateFileA fails, and the "flaky" mode then never fails. That is harmless, but whoever drives the harness must set the mark to a fresh path that does not exist yet, or the first-run failure never happens.

The failure message should be the text Wine prints: "Application could not be started, or no application associated with the specified file." That way the harness matches whatever the test command probably looks for before retrying. The test on the command side should pin down that this mode is reported as a failure, not a pass, in line with the harness's header. It should also set a new mark path each time it runs.